The exported workbook can now carry a second sheet with the night's analysis. The integrity check after writing still looks only at the first sheet. A missing, truncated or short analysis sheet would pass as a good export. The check should verify every sheet the workbook is meant to have.

Today workbookDefect takes a single row count. It requires a fixed set of parts ending in kFirstSheetPart and checks that each XML part closes its root element. It then counts "<row " in the first sheet alone. writeXlsx computes that count inline as the table rows plus three. Once an analysis sheet is added, nothing confirms that sheet2.xml exists or has the rows that were written. I'll make the check take a vector of expected counts, one per sheet. Each sheet k+1 must be present and hold sheetRows[k] rows. A small sheetPart(number) helper builds "xl/worksheets/sheetN.xml" so the caller and the tests name parts the same way.

The existing single-count callers and tests should keep working. So I'll keep an inline overload that wraps the count in a one-element vector. The first sheet is required even when the vector is empty. The row message for sheet 1 stays as it is, and later sheets get "на листе N: " as a prefix. buildWorkbook fills in the expected counts. Tests should cover a whole second sheet, one that is missing, one that is cut off, and one short by a row.